The dialog-service tests drive a real modal file dialog and close it from a zero-delay timer. If that dialog is not the active modal widget when the timer fires, nothing closes it and the run probably stalls. I want this suite and the form tests trimmed to checks that are deterministic and not redundant, so the suite stays quick and reliable.

Today `cancelledFileDialogGivesNothing` opens `chooseFile` for real. It schedules `QTimer::singleShot(0, ...)` to find `QApplication::activeModalWidget()`, cast it to `QFileDialog` and reject it. If the cast fails, for example because a native dialog is used or the widget is not yet modal when the timer fires, the lambda does nothing. The dialog then stays open and the test blocks. It also only pins down that a rejected `QFileDialog` yields `std::nullopt`, which is mostly Qt's own behaviour. The form-level outcome of a cancelled dialog is already checked through the fake dialog service `m_dialogs` in `Form1Test`. So I would rather drop this test than harden it with a polling loop. The other dialog tests inspect the dialog's filters and message box without needing a modal exec to be dismissed.

With the test gone, I drop its slot declaration and the `QTimer` include. I also drop `QDialogButtonBox` and `QPushButton`, though I still need to confirm the remaining message-box test uses neither. Alongside this, I fold the form's cancel and Command2 checks into one run-based test and remove the overlapping Shift-JIS and idle-close cases.